Integer arguments currently accept complex numbers without complaint. A Python complex or a numpy complex scalar reaches the integer conversion, and numpy's int() drops the imaginary part, so a value like 3+2j quietly becomes 3. Any argument that must be a whole number should reject complex numbers with the same TypeError ("需要整数, 不能是 …") it already raises for fractional values. That way a wrong input never turns into a plausible-looking wrong answer.

Today as_whole calls as_int and then compares the result with the original through a rich equality check. Only ints and index types skip that check. For a numpy complex scalar, int() discards the imaginary part, and the equality check is probably the hole. I suspect numpy compares 3+0j equal to 3, and it is unclear what it does for 3+2j versus 3, so I don't want to rely on the comparison. Checking up front is cleaner: reject any complex number before as_int runs. PyComplex_Check covers Python complex. For numpy, I test isinstance against numpy.complexfloating, fetched once and cached in a static. If numpy won't import, I clear the error and only Python complex is caught. The cheap PyLong, PyIndex and PyFloat checks go first, so ordinary ints never pay for the isinstance call.

The batch reader elsewhere needs the same rule. It should flag a 'c' dtype by its kind, and complex items in object arrays through is_complex. Tests should pin down that Python complex, numpy complex128, and 3+0j all raise TypeError, while ints, numpy ints and whole-valued numpy floats still pass.